Several parts of the codebase carry their own private copies of small UTF-8 helpers: counting code points for length limits when importing or validating vault data, and cutting text to at most N code points for error-manager texts and stored settings. The copies drift and are hard to keep consistent. These should rely on the shared runtime text helpers, with behaviour unchanged: limits still count code points, and cuts still happen at code-point boundaries, not grapheme boundaries. While in the runtime picture code, its digit test should get a name that says exactly what it accepts.

Today the vault field check and the foreign-account import each define a local `codePoints` that counts bytes whose top two bits are not 10. The error manager and the settings store each define a local `cutChars` that walks the bytes, skips continuation bytes, and stops at the n-th lead byte. The runtime already declares `charCount`, which is documented as counting code points, and `cutToChars`. But `cutToChars` cuts by grapheme through `graphemePrefixBytes`, so swapping it in for `cutChars` would quietly change where long file names, field names, message texts and settings parts get cut. I still need to confirm that `charCount` counts exactly what the removed `codePoints` counted.

So I want a runtime cut that works by code point and keeps the old loop's behaviour, using the existing `isContinuation` test. I'll declare it next to `cutToChars`, with a comment saying a combining mark may be split off from its base. Then I point every caller at the runtime functions and include the runtime picture header where needed. The rewritten settings-store calls get longer, so they need rewrapping.

In the picture-parsing file itself, the local `isDigit` accepts only '0' through '9'. The same file relies on `std::tolower`, so a reader can easily take `isDigit` for a locale-aware `std::isdigit`. I'll rename it `isDecimalDigit` at every use: `parseNumber`, `deformatNumber`, `parseCode`, `deformatPattern` and `pictureTextWidth`. The loop in `pictureTextWidth` becomes too long after the rename and needs wrapping. Parsing behaviour doesn't change. A '.' followed by a digit is still not taken as grouping, places are still clamped to `kMostPlaces`, and widths are still read from index 2.

Edge cases for the new cut:
- n of zero gives an empty string, apart from any continuation bytes at the very start.
- Text with n or fewer code points comes back whole.
- Continuation bytes at the very start are skipped and don't count.
- A cut never lands inside a multibyte sequence.

Tests should pin down:
- A cut that ends right before a multibyte character.
- A base letter plus a combining mark, where the mark is dropped at the limit.
- The error manager's stored texts and settings sectors keep the same lengths as before.
- Vault string limits reject at exactly one code point over the limit.
- A few picture strings, such as sizes, places and codes, parse to the same results as before.